The resource manager server has only a blocking way to send a message to a client. If a client stops reading and its queue fills up, the server's write waits for it, and one stuck client can stall the serving side. We want a way to send that never waits: either the whole message goes out at once, or nothing is sent and the caller is told to try again later. Writing to an unknown client should still fail as it does now.

Right now ResourceManager::write looks up the connection under mutex_, returns early for an empty message, and then loops on send with MSG_NOSIGNAL, retrying on EINTR. Since the socket is used blocking, a full client queue makes that call wait. I'll move the body into a private send(client, data, size, flags) that ORs the extra flags into MSG_NOSIGNAL. write passes no extra flags and tryWrite passes MSG_DONTWAIT. The lookup and the ENOTCONN path then stay shared, and the existing blocking behaviour stays exactly as it is. Making the whole socket non-blocking would also change write, so a per-call flag is the smaller step. The private member named send hides the libc function inside the class, so the inner call has to be written ::send. The header comment should promise "whole or nothing with EAGAIN". That promise probably holds because the channel is message-oriented, so a partial send shouldn't happen, but I still need to check what socket type Connection uses.

The test connects a client, learns its id from one read, then calls tryWrite with 1000-byte pattern messages in a loop while the client reads nothing. Every successful return must be exactly 1000. The loop has to end with -1 and errno EAGAIN, and it must have sent at least one message first. After that the client reads each message back intact, and nothing of the refused one arrives. Once the queue has drained, a one-byte tryWrite succeeds. An unknown id gives ENOTCONN.